In the quotation editor, answering Yes to "是否存檔?" before 建立新檔 or 開啟舊檔, or to the save question when closing the window, goes on even when the save does not happen. The user may cancel the save dialog, or the write may fail. The new or opened quotation then replaces unsaved work, or the window closes and the work is lost. A save that was asked for and not made should stop the command and keep the current quotation.

Separately, the date picker does not follow 報價日期. It should show the date in 報價日期 after a new quotation starts or a file is opened, and fall back to today when that text names no date.

Today SaveDocumentAs returns nothing. When the save dialog comes back empty it shows "取消另存檔案" and returns. When writeDocumentTo fails it also just returns. The callers cannot tell either case from a real save. mNew_Click and openDocument go on clearing or replacing the document, and closeEvent only stays open on Cancel. Any of these paths can discard the quotation the user just tried to keep.

The simplest fix is for SaveDocumentAs to return whether the file was written. Each caller then treats "Yes, but not saved" the same as Cancel. I could add a separate "last save succeeded" member or have callers inspect DocFileName, but a return value is local and explicit. mSaveF_Click and other callers can ignore it. In openDocument the Cancel branch already calls finish() before returning, and the new failure case has to go through that same branch. closeEvent lives in another file and still writes the recent files list either way, then ignores the close event when it stays. The header comment that says outcomes are "never returned" has to be corrected.

For the picker, the HideToParent handler in another file used to copy DTP's date into txtQD on close-up. Now that handler puts the picker back to 報價日期. A day is taken only from the calendar's clicked or activated signals. Because of that, mNew_Click after it sets txtQD to today, and showDocument after it sets d.date, must both move the picker to that date. Otherwise the calendar opens on a stale day. A small helper parses txtQD with QuoteDateValue and falls back to today when the result is invalid. That covers a loaded file whose date text cannot be read.

Tests should cover several cases. Answering Yes and then cancelling the save dialog during 建立新檔, during an open, and on close must keep the document, keep the window open, and keep the title. Answering Yes and then hitting a failed write must stop the command the same way. After a new quotation or an open, the picker must show the date from 報價日期. Closing the calendar with Esc must leave 報價日期 unchanged.